A folder's first reading stores each new message's row and then sets its row-cache record in a separate write. On large folders that doubles the index work per file. I want a new row to be able to go into the index together with its record in one step. A row stored without a record must still have none, and the record must still be dropped once the file really changes.

Today `insertMessage` writes the ten message columns and leaves `row_cache` NULL, so a record the engine already has on hand has to follow in a second write. I will give `insertMessage` an optional `Record` argument that defaults to empty, so existing callers stay as they are. The insert then names `row_cache` as an eleventh column. An empty `Record` must leave that column NULL, meaning "no record". Here I cannot simply call `bindBlob`, because it turns an empty value into a zero-length blob rather than NULL. So I bind only when `Record` is non-empty and leave ?11 unbound otherwise. That relies on the statement's bindings being cleared between uses, which still needs a look in `prepare`/`step`. The engine side (`rowAddedQuietly`, the new-file storing path) then passes the record through.

While here, `bindBlob` copies every blob with SQLITE_TRANSIENT, and a record can be sizable. Every caller steps and resets before returning, so the QByteArray outlives its use and SQLITE_STATIC is enough. I will record that assumption in the comment, since a caller that keeps a bound statement past its argument's lifetime would break it. A test should insert one row with a record and one without. It should check the first holds the record and the second holds none. Then it should check that a flag-only rename (suffix change) keeps the record, while a size change drops it.